The in-memory test session storage loses its stored session or code verifier after a single read. Under GCC 12, `accessToken()` and `codeVerifier()` return the stored value but leave the member empty. A later read, or a test that checks the storage after a client restores from it, then sees nothing. Reads should leave the stored values intact.

Right now `accessToken()` does `co_return session;` and `codeVerifier()` does `co_return verifier;`, returning the members directly. GCC 12 seems to treat a name in `co_return` as something it may move from, even when the name is a data member and not a local. So the first restore takes the optional's QString out of the member, and the storage is effectively cleared. It doesn't reset, and `hasAccessToken()` may still report true. The fix that depends least on the compiler is to copy into a const local first and `co_return` that. Any move then happens from a throwaway copy, and `session` and `verifier` stay as they were. I'll put a short comment beside each copy so nobody "simplifies" it back. Other coroutine accessors in the test storage that return members in the same way probably need a look too.

The test should pin the observable effect. In the restore-on-next-run test, I'll snapshot `storage.session` before the second client initializes. After `initialize()` it should still equal that snapshot, and the restored user checks should still pass. Without the copy, GCC 12 would likely fail that equality.